Every connected session wakes about a hundred times a second to look at the stop flag, even when nothing is happening. Each integer and each piece of text in a message costs its own recv() or send(). A stop raised in the middle of a send quietly abandons the rest of a message yet reports success, so a half-written message can reach the peer. The wire parsing can only be tested against a real socket. Idle sessions should cost nothing, and a raised stop should end a wait at once. Messages should go out whole, and the parsing should be testable from plain bytes in memory.

Today the transport is a set of free functions that take the socket and a `StopFlag`, which is a bare `std::atomic<int>`. `ReceiveExact` calls recv() straight into the caller's buffer. When that would block, `WaitFor` polls the socket for `kPollMillis` (10 ms) and then looks at the flag again. So a session that is waiting for its peer spins through poll() all the time. `ReceiveU8`, `ReceiveU32` and the string reader each go back to the socket for a few bytes. On the send side, `SendU8`, `SendU16`, `SendU32` and `SendString` each call `SendAll` separately. `SendAll` breaks out when the flag is raised and still returns true. The header even documents this so that a final Bye goes out, but it also means a message cut off midway is reported as sent.

The root problem is that the stop flag can only be sampled, not waited on. Byte handling is also tied to the socket. I want the stop flag, now moving to core, to expose `IsRaised()` and a wake descriptor. Then a wait can poll() the socket and that descriptor together with no timeout, and a raised flag ends the wait at once. If a flag has no descriptor, I keep a 10 ms sample so nothing hangs. I could simply raise the poll timeout, but that only trades idle cost against stop latency, and the wake descriptor gives both.

For reads I put a small `ByteSource` interface under the parser. `SocketSource` keeps a buffer: one recv() asks for up to `kBufferBytes`, and later reads copy out of it until it runs dry. `MemorySource` reads from a `string_view`. Running past its end reports `kErrPeerClosed`, just as a closed socket would, and it moves the position to the end so a failed read leaves nothing half-consumed. For writes, the send helpers become appends to a `ByteSink`. A whole message is built in memory and handed to `SendAll` once. That removes the per-field syscalls, and the Bye case becomes one ordinary send.

`SendAll` now takes the flag as an optional pointer. It returns false on a hard error and also when the wait ends because the flag went up. Without a flag, a wait that times out after 1000 ms also returns false, so a stalled peer cannot pin a sender forever. `WaitReady` treats a poll() error such as EINTR as "try again". It checks the flag before and after poll(), so a flag raised just before the wait is never missed. `SendString` now uses the existing `StringPrefix` instead of repeating the length encoding. It also refuses text above `kMaxTextLength`, so we never send what our own reader would reject. `ReceiveString` keeps its chunked growth, so a hostile length still does not allocate all at once.

The rest follows the new signatures. The message classes' `Read` and `Write` take a source or sink instead of socket and flag, and the admin record helpers change the same way. Trace moves to core alongside the flag. The session loop that owns the socket probably needs to build a `SocketSource` once per connection, so buffered bytes are not lost between messages. It also has to flush a sink through `SendAll`. Both of these still need a look at the call sites.

Tests should pin down a few things. `MemorySource` must return `kErrPeerClosed` on a short read and leave `Remaining()` at zero. Strings must round-trip across all three prefix sizes, and a too-long string must be refused on send. A `SocketSource` read must succeed when one value arrives split over several recv() calls. And a reader blocked on a silent socket must return `kErrStopped` promptly once the flag is raised.